Looking up a word in the in-memory word list is slower than it should be. Every step of the search compares whole key strings, and with large dictionaries and frequent lookups that cost adds up. I want exact-match lookup to be noticeably cheaper per probe. Its results must stay exactly the same: the index of the first entry whose key matches, or -1 when none does. That must hold after lines are added, after the list is cleared, and for short keys, long keys and keys that share long common beginnings.

Today `firstIndexOf` runs `std::lower_bound` over `entries`, comparing `Entry::key` with the wanted key as `QString`s at every probe, and then checks the hit for equality. Each probe reads key text stored in another allocation. Most of those comparisons are probably settled within the first few characters. My plan is to keep a parallel vector with the first eight UTF-16 units of each key packed into two `uint64_t` halves, ordered the same way as `entries`. Most probes then become a defaulted three-way comparison of two integers. I prefer this to a hash map because the list is already sorted and the lookup must return the first of equal keys. A bounded prefix cache keeps that ordering and that first-of-equals behaviour for free.

Missing units pack as 0, so a key shorter than eight units ranks before longer keys that start with it. That agrees with the text order. When the packed prefixes are equal and the wanted key has at most eight units, no entry with that prefix can sort before it, so the search moves left without touching text. Only for longer wanted keys do I fall back to comparing `entries[mid].key` with the key. At the end I accept the candidate if its prefix matches and then either the lengths agree (short key) or the full text is equal (long key). The prefix cache must be rebuilt after the stable sort in `add` and emptied in `clear`, or it goes stale. The header needs `<cstdint>` and the new member.

Tests should check keys of exactly eight units, shorter keys, and longer keys that share an eight-unit prefix with neighbours. They should include a key that is a proper prefix of another entry. They should cover missing keys that fall before, between and after entries, and duplicate keys, where the first index must come back. They should also check lookups after a second `add` and after `clear`.